Matching a run's rows against the rows read back from the world database gets very slow when one key holds many rows. A lootdrop that many loottables link is the typical case. Today each of the run's rows is compared with every row under its key, so the work grows with the square of that count. Planning an undo or checking a run that touched such a key can take far longer than it should. I want matching under heavily shared keys to be fast. The result must stay exactly the same: the same world row claimed for each run row, in the same order, with NULLs and duplicates handled as now.

Right now `WorldRows::match` takes the rows `under` the row's table and key value. It walks them in order, skips any already marked matched, and compares column by column with `same_value`, mapping each name to its position in the columns read. The first unmatched world row that agrees is claimed. That is fine for a handful of rows per key. But when a key gathers hundreds of rows, every run row under that key scans them all, and the cost becomes quadratic.

The fix is to narrow the candidates before comparing. I'll index the rows under one table and key by the whole number in one integer column: the first integer column among the row's named columns that is not the key column and whose literal reads as a whole number. Only rows holding that same number can be equal. The index maps each number to row positions and keeps a separate list of rows whose value in that column is NULL or not a whole number. Those stay candidates so I never exclude something `same_value` might accept. The full comparison still runs on every candidate, so the index only prunes and never decides a match. I'll pull that comparison out into `same_row` so both paths share it.

Order matters. Each matched world row is flagged, so which row a run row takes affects what later rows can take. Both position lists are ascending, so merging the equal-number list with the others list gives candidates in the same order the linear scan would visit them. The first match is then the same row as before.

Below a threshold, building an index costs more than just comparing, so keys with fewer than 64 rows keep the plain scan. I also fall back when no suitable integer value exists in the run row, or when the column's index lies outside the columns read. I'll cache the index per table and key in `by_number_` and rebuild it if a later row picks a different column. `read` must clear `by_number_` along with `rows_`, because the index holds positions into those vectors. I also need to check that `under` doesn't grow a key's rows after the index is built during one read; otherwise the stored positions would miss new rows.

This depends on a `whole_number` helper beside `same_value`. It has to read integer values exactly the way `same_value` does for an integer column. If it ever disagrees, for instance on a sign, leading zeros, or a decimal form, the index would drop a row that `same_value` would have matched. That helper and the header declarations for the new members change with this.

Tests should check that for a key with at least 64 rows, including duplicate rows, NULLs in the indexed column and several run rows sharing a number, every run row claims exactly the world row the linear scan would. Rows with no counterpart should still fail. Keys below the threshold should behave as before, and a second `read` should not reuse a stale index.